The fake comm device used in tests always accepts any baud rate it can express, so nothing exercises a driver that silently substitutes a different rate. Tests need a way to make the fake behave like such drivers, so that refusal of a substituted rate can be verified.

Today the fake's SetState refuses only what ToTermios refuses, a closed device or an injected failure, then stores the requested settings as the state. Real drivers without a given rate do not fail the call; they make some other rate. Nothing in the fake models that, so the port's handling of a substituted rate goes untested. I want a test hook in the header, SubstituteRate(requested, effective), backed by a list of requested/effective pairs. SetState looks up the requested baud and, if the effective rate is more than rounding away, which is checked through RateHonoured against the image's ospeed, returns false and leaves the settings in force. Otherwise it records the effective rate in the state, as a read-back would. A list of pairs is enough. I need the utility header for std::pair.

The test should pin down three things. A substitution of 9600 for 1000 makes SetAnyBaud fail and leaves 38400 in force on both the port and the device. A near miss like 923077 for 921600 still counts as honoured. Opening the port at 1000 fails outright.